The grid code reads untidily. The SetClip comment breaks its lines unevenly. The ConnectGrid comment splits a sentence in an odd place. A helper that reports every data cell is named as if it meant columns. I want these cleaned up for easier reading, with no change in behaviour.

The SetClip comment says the right things: how rows may be separated by CR LF or LF, that one line break at the very end is ignored, and that a paste never adds rows or columns. Its lines are badly wrapped, though. One ends early after "separated" and another runs long. I will reflow it to an even width and keep every word, so the documented behaviour is unchanged. I will not reword it, because the wording already matches what SetClip does.

The same tidy-up goes through the grid-connection code. The everyColumn lambda reports the whole data block from FixedRows and FixedCols to the last row and column, so I will rename it everyCell. I will rewrite the ConnectGrid comment to match that name. I will also put the include for the matching platform header first, and merge the two anonymous namespaces so Restoring and Restore sit after the helpers. None of this changes behaviour, so existing tests should pass as they are. A clean build and test run is the check.